When an Apply never runs because its unit left or the workflow went away, its journal record callback is never invoked, so the journal can miss the entry or hold a reservation that is never closed. Every Apply should be recorded whatever became of it. Likewise, a runOnExchangeThread done callback should still fire when the workflow goes first.

Today applySettings takes an optional ApplyRecord, and the header says it runs on the exchange thread once the Apply has ended, before its reply finishes. In practice that only covers Applies that actually started. If the unit leaves or the workflow is torn down while the Apply is still queued, record is dropped. runOnExchangeThread is documented as skipping done entirely when the workflow goes first. The journal pairs a reservation made through runOnExchangeThread with the later record, so either skip leaves it with an open entry that is never closed.

I will make both callbacks unconditional. record runs with the ApplyResult of an Apply that never ran, and done runs even during destruction. That second case needs a stated rule: done must not call back into the workflow, because it is being destroyed. The alternative, having the journal detect orphaned reservations on its own, would spread the fix elsewhere. The workflow's cancel and teardown paths need adjusting to match, and the journal's done callback still needs a look to confirm it never touches the workflow. Tests should queue an Apply and then remove the unit or destroy the workflow, and check that record fires exactly once. A separate test should check that done fires once on teardown.